Generating code from a menu tree file means reading the whole file into memory and building the tree first. For very large tree files that costs a lot of memory and time, even though generation only needs to go through the lines in order. We want to generate from a tree file as it is read, a bounded piece at a time. The output bytes must be exactly the same as when generating through the loaded tree, and so must any reading error. It must not matter where line ends, CR LF pairs or tabs fall between pieces. An unreadable path or a folder must still fail with "Cannot open file <path>".

Today readWholeFile opens the path, fstats it, rejects a folder, and then reads everything into one string that grows as needed. The only way to get at a file's bytes is to hold all of them at once. Streaming generation needs a second reader that hands bytes over through one reusable buffer. The open-and-stat step with its "Cannot open file" error should live in one place, so I am moving it into a small helper that returns the raw descriptor. readWholeFile and the new piece reader will both use it.

The piece reader fills the buffer until it is full or read returns 0. It retries on EINTR and throws the same open error on any other failure. It then passes the held bytes to a callback, together with a flag saying whether the end of the file is among them. The callback returns how many bytes it used. I move the rest to the front with memmove and read again. A simpler design would hand over fixed chunks and let the consumer keep its own leftovers, but then every consumer needs a carry-over buffer. Returning a "used" count keeps the seam logic in one place. The awkward case is a callback that uses nothing from a full buffer, for example a line longer than the piece. Then I double the buffer rather than loop forever. A piece size of 0 is raised to 1. On the last call the callback gets everything that remains, and the loop ends whatever it returns. A file shorter than a piece comes in a single call with last set.

The generator side needs a small wrapper that feeds the pieces to TreeTextGenerator::items and then calls finish. The header needs the callback type. The tests should check the following. A word-splitting reader with a tiny piece size sees the whole text exactly once. A word longer than the buffer grows it. last is true exactly once. A short file comes in one call. A folder and a missing path throw. Generating straight from the file matches generating through the tree for every piece size from one byte upwards.